The loopback test server can only be started with default HTTP settings, and each instance owns a single channel with a single session. Tests of per-user slots, statement timeouts and cancellation need to tune the HTTP layer and drive the same running server from several independent clients at once, e.g. two users concurrently.

Today LoopbackServer::start takes the database, the service options and a translator factory. It holds the Service and the HttpServer through unique_ptr, so one object owns them, and it has exactly one HttpChannel and one session string. A second client against the same server is impossible, because nothing exposes the port and nothing lets a channel share ownership of the running server. I add an http::HttpOptions parameter to start, placed before the translators. The one existing caller that passes translators must then pass an extra {}.

For the extra clients I add desk(), which returns another LoopbackServer with its own channel and no session yet. To make that work I switch m_service and m_http to shared_ptr so each desk keeps the server alive. I also record m_port and expose port() and service(). The edge to watch is teardown order: the server must outlive every desk's channel. A test should check that two desks hold separate sessions and can run at the same time.